Every time the noise source is prepared, for example when the host changes sample rate or block size, its low-cut and high-cut filters get their type and resonance forced back to fixed values. Preparing should only adapt the filters to the new spec and keep their configured character.

Right now `NoiseSource::prepare` loops over `lowCut` and `highCut`. For each filter it calls `prepare(spec)`, then sets the type (highpass for `lowCut`, lowpass for `highCut`) and a resonance of 0.707f. So type and resonance are part of every re-prepare, not just one-time setup. Any type or resonance chosen elsewhere is silently overwritten when the host calls prepare again. It also mixes configuration with spec handling. Afterwards `reset()` and `setBand(20, 20000)` run, and I leave those alone.

I'll reduce each loop to `f.prepare(spec)` and leave a note that the constructor owns type and resonance. I still need to check that the constructor sets highpass/lowpass and 0.707f on every filter in both arrays. Otherwise an unprepared-then-prepared source would fall back to the filter's default type. A test should build a source, change a filter's resonance, call `prepare` with a different sample rate, and check that the type and resonance survive. It should also check that a freshly constructed and prepared source still behaves as a 20 Hz–20 kHz band.